The 5-pixel highlight on a selected paragraph end is always drawn by the textor whenever a selection is painted. It should become something the caller opts into, so hosts that don't want it can leave it off. The paint test should keep covering the highlight.

Right now PaintParagraphEnd draws a selection rectangle of kParagraphEndHighlight width, a file-local constant of 5, whenever tpfPaintSelection is set and the selection contains the paragraph's last row end index. Every selected paint therefore gets the mark. The element code already sets an interactive option, tioParagraphEndHighlight, which suggests the mark is meant to be a per-host choice. I'll add a paint flag, tpfParagraphEndHighlight, next to the existing paint flags in the header. I'll also move the width there as a public constant so callers and tests can refer to it. The drawing then requires both flags. Passing the interactive object's option through probably needs a look where the interactive paints.

The existing paint test checks that selection covers exactly the range plus five pixels at a paragraph end. Right now it paints with only tpfPaintSelection, so it would lose the highlight. It has to pass both flags for the plain and selected images. The check that painting with no flags equals plain still holds, since nothing selected is drawn either way.